This file does not follow the project's formatting rules. One project include is out of alphabetical order in the include block, and one line in the importer's object-limit check runs past the column limit because of a trailing comment. It should pass the formatter cleanly, with behaviour unchanged.

In the include block, "text/lang_strings.h" comes before "scl/scl_strings.h", so the project includes are not sorted. In the Importer, where `objects > most` triggers the SCL_Error, the line that builds the English `lang::Lang_Strings` from `scl_strings::Built_In` has a trailing comment. That comment pushes the line too long. The fix is to sort the includes and move the comment onto its own line above the declaration. I prefer that to wrapping the constructor call or trimming the comment, because it keeps the note's wording: this message, like the nesting-limit one, is deliberately worded in the import's own built-in English.

None of this changes what the code does. The same error text is built from `Text_Expands_To` and `Text_Expands_More_Than`, with the same counts. The other files touched alongside get the same include sorting and line wrapping, so this one should match them. No new test is needed. The formatter check should come back clean, and the existing test for an import that expands past the object limit should still pass with an identical message.